Every request that the family code sends after a deliberate 5 ms pause (clearing faults, reading trouble codes, direct memory reads, table and frame reads, the base-timing routine) wakes the communication thread twice. It wakes once for the pause and once more for the P3 wait in front of the request. The time on the line should stay the same, but each exchange should cost one wake-up fewer.

Right now RunClearStep, ServeTroubleCodes and DirectMemoryRead call link.waitFor(5) just before isoSendCommand. In CommThread, waitFor pumps the clock until its deadline. Then isoSend2kPacket does its own waitFor of p3Min / 2 + 1 for any packet that is not StartCommunication. That makes two separate waits back to back, which gives two wake-ups for one stretch of idle time.

I'm giving the link interface a pauseBeforeRequest that only stores the pause in message.pauseMs. It passes the value through the same 1-becomes-2 rule that waitUntil applies. isoSend2kPacket then sleeps the stored pause plus P3 in one wait and clears the stored value. For StartCommunication, P3 is 0, so only the stored pause runs. Each of these call sites switches to the new call, and so do the Kokusan and Weber sites.

A test should check three things. The total wait matches the pause plus P3, as before. The wait is a single pump. The stored pause doesn't carry over into later requests. Anything else that still calls waitFor in this file probably needs a look to decide whether it comes right before a request.